The Sayline component source carries no copyright or licence notice, so it is unclear under what terms it may be used. Its formatting also no longer matches the project's line-length style. Every source should state it is GPL-3.0-or-later and follow one consistent format.

Today the file opens straight into its descriptive comment about ctlSayline and its factory, with no copyright line and no licence identifier. A reader, or a licence-scanning tool, has nothing to go by. The project's other sources are getting the same pair of SPDX lines, naming The Jabbly developers and GPL-3.0-or-later. So I add those two lines at the very top, above the existing comment. I use SPDX tags rather than a long licence preamble because they are short and machine-readable.

The same pass reflows the code to a narrower line limit. In this file only one statement is too long: the NotSupported throw in the default branch of the dispatch switch. I wrap its message string onto a continuation line. The error code and the message text stay exactly as they are, so behaviour does not change. The build should still compile, and any test that checks that unknown members raise NotSupported with "Object doesn't support this property or method" should still pass unchanged.